The retry-until-it-gives-up logic is written out by hand in several places: the manifest fetch, the file-size queries and the file transfer. Each copy counts tries and asks the schedule for waits in its own way, so the copies can drift apart. One shared retry behaviour is wanted, so that every request retries, gives up and stops the same way.

Today FetchManifest runs its own loop. It builds a RetrySchedule whose patience is kManifestFetchTries times kMaxRetryAfterMs, stops on a non-transient failure, on a missing `wait`, or once `tries` reaches kManifestFetchTries, and otherwise hands NextWait's answer to `wait`. SizeQueries::Get and TakeFile carry near copies of that loop. The RetryWait alias is also declared in this header, although the download code needs it too. I am moving RetryWait into retry.h, next to a shared RetryLoop and a RetrySchedule::OfTries that caps the number of tries and clamps the patience to UINT32_MAX. Each caller then supplies only a schedule, an attempt, a wait and a clock. The header drops <functional> and includes retry.h so RetryWait still resolves for anyone who includes only this header, and the doc comment names RetryLoop.

The try count must stay the same. OfTries counts each NextWait call, so three tries in all still means two waits. A missing `wait` must still mean exactly one try, and a `wait` that returns false must still end the fetch. Tests should pin down the number of transport calls on repeated transient failures, a single try on a non-transient failure, a single try with no `wait`, and that no file is left behind after a failure.